On the lamps-out board, the section list is emptied and filled again whenever any section's count changes. The user then loses their place in the list, even if only one overdue count went up. The list should keep its items when the sections stay the same, and update only the counts.

Today showCounts formats every SectionCount into a QStringList and compares that list with listedSections_. If any string differs, it clears ListUCH and adds everything again. Since each line carries both the out and overdue counts, a single change anywhere rebuilds the whole list, and the user's place in it is lost. Each refresh also formats every line just to find out that nothing changed.

I'll keep the raw SectionCount values in listedSections_ instead of the text. I'll move the list handling into a showSections method that takes the vector by value, so it can be moved into the member. Clearing should happen only when the sequence of section names differs. When the names match, the lengths are equal, so I can safely index the items and setText only where the counts differ. That needs SectionCount to be comparable, which a defaulted operator== gives. A section whose last lamp came back changes the sequence, so the list is rebuilt then. The tests should check that a change in the shift updates the overdue text for a section, and that a section with no lamps left drops out of the list.